The hero's start cell (column 24, row 27) and the minimum of 22 dot cells are written as bare numbers in several places. These include round setup, the scatter comment, the level checker, the editor panel and the command-line check report. If one copy changes and the others don't, the game and the level checks will disagree. Each value should be defined once and used everywhere.

In this file, placeHero writes 24 and 27 into HERO[1] and HERO[2]. It also passes the same two numbers to cellCentre to get the pixel centre. The comment on scatter says the level check guarantees 22 dots, because scatter loops until it places `count` items and only terminates if that many dot cells exist. The level checker already has kHeroStartCell as its start point. It also keeps kDotsNeeded (20 bonus items and 2 ammo items) private in an anonymous namespace. The editor and CLI texts repeat 24, 27 and 22 as literals. So the checker's own constants aren't shared with anything else.

I'm moving kDotsNeeded out to a shared header. I'm including state/level.h here, which probably declares both constants. placeHero will then read kHeroStartCell.x() and .y(), and the scatter comment will name the constant instead of a number. The messages switch to .arg() substitutions so the numbers they print can't drift from the real values. A test should pin that placeHero puts the hero on kHeroStartCell at its cell centre. It should also check that the check report prints the same numbers the checker enforces.